Sorting large sections into a contour walk is far too slow. Each step of the walk searches every remaining point again, and it does so on a fresh copy of the section. Log messages are also built in full even when their level never reaches the log. On big point clouds the sort takes much longer than it should. I want the sorts and the forward-point search to run much faster. They must still return exactly the same points in the same order, raise the same errors and write the same log lines, ties and points lying on the current position included.

Today ClosestForwardPt hands straight to ForwardSearch. That function copies the section with CopySection and builds a parallel vector of original numbers. It then loops: CClosestXY scans every candidate, `candidates.Remove(q)` and `numbers.erase` shift both vectors, and the angle test runs. FullSecSort calls ForwardSearch once per step, sometimes two or three times, each on the whole remaining work list. So each search costs a full copy and repeated linear scans, and the sort as a whole is at least quadratic. On top of that, `Log("..." + std::to_string(...) + NumberText(...), level)` builds its string before the level check. That happens in GetNoseTail, MinX, ClosestXY, CClosestXY and LineAngle, and LineAngle runs for every candidate examined.

I plan to search a grid index of the points instead (pointindex.h), with a nearest-first walk around (cx, cy). It cannot be any nearest-point search, though. The result has to match what repeated CClosestXY on a shrinking copy would give. That means the first remaining point in list order if it lies exactly on (cx, cy), otherwise the nearest point at a distance above 0, with equal distances resolved by list order. IndexedForwardSearch keeps that rule. It advances `first` past hidden points, takes its distance, and only when that distance is non-zero asks the nearest-first walk for the next point. It creates the walk lazily once per round and reuses it, so each search step only moves the walk forward. Examined candidates are hidden rather than erased. BeginRound and EndRound bracket the search, which lets the caller's index survive a search untouched. That matters for FullSecSort, which runs several searches against the same work set and then erases only the point it accepts.

The log lines must stay identical, including the "CClosestXY found" line that the old inner CClosestXY call wrote. In the old code those positions were indices into the shrinking copy, so the index has to report VisiblePosition for that line. The "Failed Angle" and final lines instead name the original number, Position. I pass `logs` into BeginRound, probably so that position bookkeeping happens only when someone reads it. Every message build moves behind `if (Logs(level))`. Logs becomes public so the reference code can use it too.

The index numbers points from 0 and returns -1 for "none". ClosestForwardPt adds 1, so a failed search still returns 0 to callers. The final log line prints 0 when result is negative. The limit stays `section.Count() - 1` for ClosestForwardPt, and FullSecSort passes what it passed before. A `first < 0` break guards the loop, though it should not trigger. Sections with non-finite coordinates, or coordinates beyond 1e150, cannot go into the grid. For those, Indexable fails and I fall back to the direct forms in a `reference` namespace. Those forms keep the old full-scan behaviour and also serve as the yardstick.

Outside this file, FullSecSort moves to the index and keeps its walk as index numbers. It gains an explicit range check on `start`, since it no longer reaches `work.At(start)`. SecSort probably needs the same treatment. ForwardSearch leaves the header, and IndexedCClosest and IndexedForwardSearch take its place. In ijk, every point currently pushes a key string, an empty one when it has no key. I will store keys only once some point has one, and add Reserve so CopySection stops reallocating. Remove and Clear then have to cope with an empty keys_.

Tests should run the indexed and reference forms side by side on many sections and compare returned numbers, measured angles, the reordered sections and the full log text. The cases to cover are duplicate points, several points on (cx, cy), exact distance ties, searches that find nothing, one- and two-point sections, and coordinates that force the fallback. Out-of-range nose, tail or start values should still raise the subscript error.